The FTP client only understands IPv4 passive replies. It takes the server field as a bare host. Users cannot type a port or an IPv6 address in brackets, and extended passive (229) replies cannot be read. A 227 reply that names port 0 is accepted even though it points nowhere. The client should handle all of these so that IPv6 servers and non-default ports work.

Today the header declares ParsePasvReply and no parser for EPSV replies or the server field. It accepts any six numbers 0..255, so a reply whose last two numbers give port 0 still yields an address. I reject that case, since port 0 names no port. For EPSV I need a parser that finds the parenthesis and reads the three-character delimiter block, whatever the delimiter is. It then reads digits up to the closing delimiter and refuses anything empty, over 65535, or 0. The server field gets its own parser returning host and port, with port 0 meaning "none given". It trims surrounding whitespace. It takes "[IPv6]" with an optional ":port". An unbracketed text with more than one colon is a bare IPv6 address without a port.

Edge cases the tests should pin down: empty text or "[]" is refused, and so is text after "]" that is not ":port". A port that is empty, non-numeric, longer than five digits, 0 or above 65535 is refused. Surrounding spaces are trimmed. Connection code that uses the server field and the passive reply probably still needs updating to call these parsers.